Two desktop session tests rely on fixed half-second sleeps and hope that something has happened by the time they wake. One waits for a D-Bus call to reach the program before closing the last window. The other waits for the program, finding work after the window closes, to keep running in the background. On a slow or loaded machine the guess can be wrong, and the tests then fail or check nothing. They should wait for the actual event, so they stay reliable and quick.

In EndingAnswersEveryCallThatReachedItFirst, the test sends an async call on the main thread and then sleeps 500 ms, on the assumption that the bus has handed the call over by then. It then calls lastWindowClosed. Nothing confirms the call reached the program, so the test can close the window before the conversion starts and never exercise the case it names. Instead I'll poll with waitUntil on ConversionLogger::shared().entries(), looking for an "Engine" entry whose message begins with "Starting: ". That marks the conversion as under way, and only then will the test close the window. This needs the conversion_logger header. The assertion sits inside a runOnMain lambda, so I use ASSERT_TRUE there. That way a timeout ends that block rather than carrying on with a wrong premise. I also shorten the service's idle quit delay to 100 ms through setIdleQuitDelay, so the program ends soon after the call is answered and the test doesn't sit out the default delay.

In WorkThatArrivesWhileTheLastWindowClosesStillEndsTheProgram, the test closes the window and hands work in through handle(), then sleeps 500 ms before closing the lock and releasing the work. What it really means is that the end was retried, found the work, and carried on in the background. I'll poll isBackgroundWorker() on the main thread through callOnMain and check it with EXPECT_TRUE. That states the condition outright instead of trusting a time.

Once both sleeps are gone, the thread header is no longer needed. What the tests must pin down is that each step comes after the condition it depends on, not after an arbitrary delay. Calls that reached the program still get answered, and late work still moves the program into the background rather than stopping it.